The database setting in netbrg.ini is taken as-is. A PostgreSQL connection string there can carry a password, either as a keyword value or inside a URI as user:secret@host, and that file sits readable beside the program. The program should refuse to start with such a setting, and the error should say where the password belongs instead: ~/.pgpass, the service file, or PGPASSWORD. The environment variable NETBRG_DATABASE and SQLite settings should keep working as they do today.

Right now ResolveDatabaseSetting looks at the NETBRG_DATABASE environment variable first, then reads Server/Database from netbrg.ini in the executable's directory, then falls back to sqlite:morvane.db. The ini value and the default both go through ParseDatabaseSetting, so a Postgres target with an embedded password passes through without comment. The check belongs to the ini path only. The environment value is not a file lying beside the binary, so I leave that branch and the default alone and give the ini branch its own function, ParseIniDatabaseSetting, with a matching declaration in the header.

I could scan the target text for "password=" myself, but that misses the URI form, URI query parameters, and quoting. PQconninfoParse reads the text the same way the real connection will. So I walk the options it returns and look for a non-empty "password" value, freeing the options in every case. If the string doesn't parse, options comes back null. I then return the setting unchanged and let the connection report the error, rather than inventing a second error message. This means the file now includes libpq-fe.h, which probably needs a look at the link setup for this unit. Non-Postgres kinds return before libpq is touched.

Tests should cover the following. A keyword-form password throws std::runtime_error, and so does a URI with user:secret@. A password given as a URI parameter is caught too. An empty "password=" passes, as do a Postgres string with no password, a SQLite path, and text libpq cannot parse. NETBRG_DATABASE with a password still works.